When the agent quits while a step's worker is held up, for example by a review request that hangs, the shut-down waits until its deadline and returns without the step ever getting a result report. The service is left with a claimed step that never ends. A held-up step should still be reported cancelled with "Stopped." before the shut-down returns, and never reported twice.

Today shut_down cancels the running command and waits on m_jobs->idle() until the deadline. The only result report comes from the worker in clear_and_run, through a local finish that caps the request's time-outs by what is left until the end. If the worker is stuck in a review that does not answer, nothing is sent before the deadline passes. Shortening only the worker's time-outs would not help, because it is stuck in a request that was already made. So the shut-down has to be able to send the report itself. I'll stop waiting a little before the deadline and keep some time back for that request. If the worker is still busy then, the shut-down takes the step over and sends "cancelled"/"Stopped." on its own client. For that, the worker and the shut-down need a shared slot: the worker takes it right after the claim and gives it back on every path, and whichever side begins the report first wins. The worker's report then becomes a no-op once the slot is taken over. The time-out capping moves into a shared send_report, and STOPPED moves to the header.

Edge cases. Before the claim there is no slot, so a step that was never claimed stays with the service as before. If no client can be had, the shut-down sends nothing. If the step was taken over, the worker must not report again, and it must also not mark the step running afterwards. The test should stall the review and check several things: that shut_down with a 2s deadline returns well inside 4s, that there is exactly one cancelled "Stopped." result by then, that a second shut_down leaves the count at one, and that no status mark is ever made.